Bridge-in decoder words do not reach the SDI outputs correctly. When a head's word changes at the FSM-FPGA bridge-in registers, that head's bridge-out flywheel should follow its input exactly when its word is non-zero. At present the outputs read the wrong values. The fix also needs to wire the probing start delay from the -d command-line option into the probing service, so the first probing cycle can be held back at start-up. Tests, and the start-up genlock supervision, rely on this.

The change record handed to the probe-data change callbacks puts the four uint16_t decoder words first and the four uint32_t validity words after them. That makes 8 bytes of decoder words, then 16 bytes of validity at offset 8, for 24 bytes in total. Its readers work differently. Probably through the layout manager's target event, the SDI outputs treat the record as the FPGA probe record: validity of heads A-D as four u32 at bytes 0-15, then head h's word at byte 16 + 2h. So they pick up validity bytes where they expect a decoder word, and the flywheels go wrong.

I could change every reader to match the struct. But the record is meant to be the FPGA's 24-byte layout, and the readers take raw offsets, which probably pass through an event payload. So I'll reorder the struct to put valid first and decoder second. The size stays 24 with no padding, since 16 + 8 = 24. I'll add static_asserts on the size and on the decoder offset of 16, so a future reorder fails at compile time. That needs cstddef for offsetof. I also want to rewrite the comment so it states this byte layout.

I'll also declare a setter for the -d start delay, which treats negative values as 0. Main calls it with mainOptions.probingDelay before serviceManagerInit. Its definition in the probing source still needs writing.

An end-to-end test should write words to 0x004C-0x004F and poll each head's flywheel at 0x0880 + 0x20 × head. It should cover a word without its valid bit, which still counts as non-zero, and the all-zero case.